When a download is stopped from inside libcurl's callbacks (the answer grows past the size cap, memory runs out while the body is being collected, or the server goes quiet past the read time-out), the callback itself builds the error message. These callbacks are noexcept, and building a formatted string needs memory. In the out-of-memory case in particular, that allocation comes right after one has just failed. If it throws, the program terminates instead of reporting the failure. The callbacks should only note why they stopped, and users should still get the same three messages as today.

Today `Reception` carries a QString `stopReason`. `collectBody` fills it when the next chunk would pass `maxBodySize`, and again in its catch-all after `append` throws. `watchSilence` fills it when no data has come within the limit. All three formatted strings are built inside noexcept functions called by libcurl. After `curl_easy_perform`, `runTransfer` uses `stopReason` if it is non-empty and otherwise falls back to `describe(code, errorBuffer)`.

The weak point is the allocation inside the callbacks. `QStringLiteral(...).arg(...)` creates a new string, and a throw there escapes a noexcept function, which ends the process. The out-of-memory branch is the worst case because it formats a message immediately after running out of memory. The other two are less likely to fail, but they follow the same pattern. So I want the callbacks to record only a plain value that cannot allocate, and to leave formatting to `runTransfer` once libcurl has returned. A small enum with `None`, `TooLarge`, `OutOfMemory` and `Silent` is enough. Keeping a QString and pre-building the messages up front would only move the allocation somewhere else, and the callbacks would still be writing to a string.

In `runTransfer` I switch on the recorded stop, and only when `code != CURLE_OK`. Each case rebuilds the same text as before. The size cap comes from `transfer.maxBodySize`, the same value `collectBody` reads through `reception->transfer`. The silence message uses `transfer.readTimeout.count()`. I still need to confirm that this equals the `limit` that `watchSilence` compares against. It probably is, but if `limit` is derived or converted differently, the reported milliseconds would change. The `None` case keeps calling `describe`. Because the switch names every enumerator, the compiler flags any case added later that the switch does not handle. Clearing `body` in the callbacks and returning 0 or 1 to abort stays as it is.

Tests should pin down the three messages. A body larger than the cap should yield "The answer is larger than N bytes" with the configured N. A server that stops sending should yield "No data for N ms" with the configured time-out. An ordinary failure should still produce the libcurl description.